Closing a database currently goes wrong when one of its open transactions cannot be committed. This happens, for example, when the server refuses the commit that is the transaction's default action at close. The error comes out, but the transaction stays active and the attachment stays open on the server. The same problem appears when a database or transaction is freed in that state, and in pool trimming and clearing. The wanted behaviour: such a close rolls the transaction back, detaches, and still reports the original error. Nothing may stay open on the server, and the database must be able to reconnect.

Today `TIBDatabase::Detach` calls `CloseDataSets()` and then ends every active transaction by its default action. A commit or commit-retaining default maps to `taCommit`; anything else maps to `taRollback`. It catches `EIBInterBaseError` only to tolerate a lost connection, and it rethrows whenever the transaction is still `InTransaction()`. So when the server refuses the commit, the exception leaves `Detach` early. The transaction stays active, later transactions are not ended, and the attachment is never released. The caller sees the error, but the server keeps the attachment and the uncommitted work.

I want `Detach` to take every step whatever fails. It should close each dataset, force each transaction to an end, and detach, recording the first exception in an `std::exception_ptr` and raising it once everything is released. "Forced end" means: try the default action, and if that fails, roll back so the transaction is no longer open. That work goes into the transaction itself as `EndForced`, so that freeing a transaction can use it too; the transaction's destructor still needs a look for that. The code suggests two other fixes, and I reject both. Always rolling back at close would silently drop the commit default. Swallowing the error would hide a real failure from the caller. The lost-connection case must still let the detach go ahead. Failures from closing a dataset have to be kept rather than thrown immediately.

The commit-refusal setup now lives privately in the pool tests. I am moving it into the shared test helpers as `InstallCommitRefusal` and `ArmCommitFailure`. The arming helper can optionally run a statement first, so a row is written. I am also adding `QueryInteger`, `AttachmentId` and `OpenAttachments`, which check `mon$attachments` from a separate observer attachment. The trigger has to be installed once per suite, because the server refuses to alter it while an attachment uses it. The pool tests can then also assert that trimmed or cleared connections left no attachment behind.

The new `ForcedCloseTest` cases should pin down several things for `SetConnected(false)`. It raises an error whose message contains "commit refused", ends the transaction, and leaves `Connected()` false. No attachment survives, the inserted row is absent because it was rolled back, and reconnecting works. Freeing the database should leave neither attachment nor row. Deleting the armed transaction should roll it back, and a later disconnect should then not throw.